The passage-info report must leave the engine exactly as it found it: the same current translation and the same notes collection. The test only checks this while the default first translation, "Prova", is active, so a wrong restore could still pass.

In `CreaInfoBrano`, `VersioneTemporanea` saves the current translation's name and `CollezioneNote`. On leaving, it calls `CambiaVersione(nome_, collezione_)`, but only if the name is not empty. `TFormatoTemporaneo` guards the format separately. I am moving this onto the engine's session guard, `SessioneMotore`. The session does not keep the notes collection, so a small guard has to put `CollezioneNote` back on its own.

The test fixture never leaves "Prova", which is probably the translation the engine falls back to anyway. So the expectation that the version is "Prova" proves little. I switch the fixture to "Seconda" with `ASSERT_TRUE(testo.CambiaVersione("Seconda"))` before creating the "Commento" collection. Afterwards I expect the version to still be "Seconda" and `CollezioneNote` to be "", the value it probably has after that one-argument switch. The report probably changes the collection while it builds the notes, so a missing restore of either value should now fail the test. The step count and the skipped interlinear translation stay as they are.